The white-list dialog shows one row with its own check box for every distinct line across all clients' block-device lists. Each list is capped on its own, but nothing caps the total. A device that keeps uploading lists under new names can make the table grow without end. The total number of distinct rows should be bounded, and the dialog should say when lines were left out.

Today BlockDeviceList::addLines indexes every new line into m_index, m_lines and m_counts with no overall ceiling. addList only enforces MaxListBytes and MaxListLines per list, and it returns false just when that one list was cut. So many lists, each within its own limits, can still add up to an unbounded number of rows, each costing a check box widget. I'll add a total cap, MaxLines, in addLines itself. Both addList and loadDirectory go through it, so that one place covers both. Lines already known must still bump their count even when the cap is reached. Only new lines are dropped. addLines then reports false, and addList folds that into its result. That way a dropped line counts toward cutLists the same way a truncated list does, though that path still needs a check. The dialog's explanatory text should also mention the overall limit.

A test should feed MaxLines / MaxListLines full lists of fresh lines, each accepted whole. It should then feed one more list that is within its own limits and repeats a known line. That list must return false, the line count must stay at exactly MaxLines, and the known line's occurrences must reach 2.